Order and item history is not written when a change is made. The records sit in a process-wide in-memory list and are only inserted just before the unit commits, through a pre-commit hook that the data module carries for this one purpose. That hidden state and the extra transaction machinery make history hard to reason about. History rows should be written directly in the unit that makes the change, and a save's records should still go in together in one statement. Writing history outside a unit should fail with a clear error, and the pre-commit facility should be removed from the data module.

Today `add` stamps a record with the time, user, host and cut `WHAT`, and appends it to `pending()`. That is a static hash of record lists keyed by the `TDM` pointer. On a unit's first record, `add` registers a flush under the key "history" through `dm.beforeCommit`. When that registration returns true, it first clears any list left behind by an earlier unit that rolled back. `Transaction::commit` runs the flush while the unit is still open, and `flush` splits the list into `BatchRows` chunks through `insertBatch`. So correctness rests on several pieces together: a global hash keyed by an address, a dedupe key, and the clear-on-first-registration trick that stops a rolled-back unit's records leaking into the next one. `TDM` clears `m_beforeCommit` in four places only for this.

I'd rather write the rows at the moment of recording. A rollback then discards them with the rest of the unit, and a unit run again after a conflict simply inserts them again, once, with nothing to keep in sync. The "one statement" property is the only thing the deferral bought. It matters mainly for a save, which can produce many records, so the caller will gather those itself. I'll split `add` into a pure `stamped` and a public `write(dm, records)`. `write` throws `DbError` unless `dm.inUnit()`, stamps each record and batches by `BatchRows` as before. I'll also add `orderRecord`, so callers can build order records without writing them. `recordOrder` and `recordItem` become one-record writes. The pre-commit hook then has no users, so `beforeCommit`, `m_beforeCommit` and its clears in `Transaction` go away, and the header comment and test preamble need updating.

`recordSave` in the order code should collect its records into a vector through its `rec` lambda and call `write` once. That happens both on the created path before its early return, and at the end of the edit path, where it is guarded by `isEmpty`. With the guard, a save with no changes issues no statement. Other code that calls `recordOrder` several times in one unit will now issue one insert per call. That is acceptable, but those callers probably deserve a look. Stamping now happens at write time rather than at record time, still cut to whole seconds.

The batching test should build `BatchRows * 2 + 3` records with `orderRecord` and write them inside `runUnit`. It should check the count and that the 3000-character text is cut to `WhatWidth`. It should also assert that `write` outside a unit throws `DbError`. The existing rollback and retry tests should keep passing unchanged.